The drawing and surfaces test fixtures each define their own scripted user: one records selection moments and has separate open and after-action callbacks, the other records message box texts and has a single probe callback. The two are near duplicates and drift apart. Fixtures should share one scripted user that does all of these things.

In this header, DrawingFixture holds a SelectionWatchingUser. It notes a SelectionMoment on each select, recording whether the top modal dialog is visible and whether the main window is enabled. It wraps dialogs in WatchedDialog with onOpen and afterAction. SurfacesFixture has a SurfacesUser that logs message box texts and takes one probe callback for both moments. I am merging them into a single WatchingUser in WatchedDialog.h, since that header already holds WatchedDialog and its Watch type, and its methods can sit inline there. This header then includes that file and drops its forward declaration of CDialog, the functional include, the struct, the class, and the out-of-line definitions in the fixture source.

SurfacesUser skipped wrapping when probe was empty. WatchingUser always wraps, so WatchedDialog still needs checking for how it behaves with empty watches. The tests that set probe now set onOpen and afterAction to the same lambda. The existing dialog, selection and message tests should keep passing unchanged under the shared user.